The three-point start estimate finds the resonance peak on the peak curve, the points around it above the half-power level, and the reasons for refusing a fit, all inside one long function. Other code that needs the same peak has to repeat that logic. It must give the same point, the same level and the same refusal messages, or it will drift apart. The peak search and the interpolated peak frequency should be usable on their own. The three-point start must behave exactly as it does today, with the same results and the same messages.

Today threePointStart does everything in one run. It takes the estimates of Re and Le, builds the peak curve, and picks the highest candidate point k. It refuses if there is no candidate or if the peak is below kMinPeakRatio·Re. It also refuses if k lies within kEdgePoints of either end. Then it sets the level to sqrt(peak·Re) and walks lo and hi outward while p stays at or above that level. It refuses if fewer than kMinPeakPoints points lie in that span. It fits a parabola over log f through k−1, k and k+1 to get fs. It finds the crossings on each side as optionals, refuses with "the peak fills the whole file" when both are missing, and mirrors a missing side around fs.

The peak detection and its refusals are tangled with the frequency work. Nothing else can ask "where is the peak, how wide is it, and is it usable?" without copying those lines. I want to lift the detection into a small result struct. It holds k, lo, hi, the level, and a refusal string that stays empty when the peak is usable. The parabolic refinement becomes a separate function taking the curve, the values and k. threePointStart then reads as: find the peak, return its refusal if there is one, refine fs, take the crossings, and call threePointQ with p[k]/Re.

The one place the order of checks could shift is the "fills the whole file" test. It used to be found only after fs was computed, from both crossings being absent. That happens exactly when lo is 0 and hi+1 equals n. I can test that directly in the detection step, right after the too-few-points check. The old code ran the too-few-points check first, so the priority stays the same when both would fire. Computing fs earlier never affected whether the peak was refused, so moving the whole-file test ahead of it changes no result.

With that case ruled out up front, the optionals for f1 and f2 are no longer needed. At least one side always has a crossing. I can compute each real crossing when its side has a neighbour, then mirror the cut-off side with fs·fs over the other. Mirroring f1 first and then f2 is safe: the two cut-off cases can't both hold, so f2 is never mirrored from a mirrored f1. The refinement reads k−1 and k+1. That is only in range because the edge check has already passed, which holds if kEdgePoints is at least one. I should confirm that constant before relying on it. The refinement keeps the same guard of a downward bend and a grid even in log f within 1e-9·|l1|. Otherwise it returns the frequency at k.

Keeping the refusal as a plain string, not a separate error type, matches how the callers already return {nullopt, message}. Any new caller can pass it on unchanged. Anything else that wants this peak should call the new detection rather than rebuild it. I should look for places that already do a similar search.

Tests should show that the refactor changes nothing. They should cover a curve with no candidate or too low a peak, a peak at each edge, a narrow peak with too few points, and a peak spanning the whole file. Each must give its message text unchanged. They should also cover a normal peak, and peaks cut off on the low side and on the high side. These must give the same fs, f1, f2 and start values as before.